The server-side restore should shut the database down itself before it replaces it, and it must handle the shutdowns it does not own. If the administrator shuts the database down for his own maintenance (single-user or full) during the run, the run should stop before the replace. It should leave his shutdown alone, say so in one message and leave the data unchanged. If the run's put-back after a failed replace leaves the database shut down, it must report that, not success. A killed workstation's next start must lift only the run's own shutdown, never a later one by the administrator.

The run on the server now moves through the steps extracted, checked, restored, saved, marked, replacing and swapped. The killed-workstation test maps each of them to what the next start finds: None before the marker, Unchanged at the marker, Incomplete during the replace, Replaced after the swap. The database stays open to other workstations up to the replace. The only guard is the check that refuses the run when another attachment shows up at the replace. That leaves a window where someone can write between the save of the old database and the swap. I want the run to shut the database down itself, save it again under that shutdown, and only then mark and replace. That means two new steps, "shut-down" and "saving-again", which come before "marked".

A shutdown the run makes is hard to tell apart from one the administrator makes, and that is the real risk. If the run treats every shutdown as its own, it can bring a database online under someone's maintenance, or report a put-back as done while the database is still closed. So I handle three cases. First, the administrator shuts the database down, single or full, with a forced zero timeout, while the run's own shutdown is on. The run must notice this before the replace and stop. It must leave his mode as it is, so the header's shutdownMode stays 2 or 3, and it must leave no restore marker. The one error box names the maintenance shutdown and the mode in quotes („single“ or „full“), says the database is unchanged, and does not say "nicht erreichbar". A real unreachability message there would send the administrator looking in the wrong place.

Second, the replace breaks half-way and the run puts the old database back. Something may leave it shut down after that, multi or full. The message then has to say "ist heruntergefahren" and must not claim "wieder in Gebrauch". To test this I need a hook that runs right after the server put-back, so a test can shut the database down at exactly that point. I also count that the hook fires once, which proves the put-back really ran. Breaking the rebuilt backup at "saved" by cutting the file to half its size is the same trick the existing half-way test uses.

Third, a workstation is killed at "shut-down". Its marker stays behind. The administrator later brings the database online, the practice keeps working (a peer adds "Danach"), and he shuts it down again as multi. The next start must not lift that shutdown. The marker has to record enough to recognise the run's own shutdown, and I see a distinct outcome, MarkedShutDown, as the clearest way for FindHalfRestore to report a marker that no longer matches. RecoverFromHalfRestore then returns false and shows exactly one Error message. It says the run did not replace the database, that the shutdown no longer comes from the restore, and tells the administrator to use "gfix -online". It also removes the marker and keeps the database shut down in mode 1. After he brings it online, the rows are the old ones plus "Danach".

I considered always bringing the database online at the next start when a marker exists, because that is simpler. But it breaks the third case, and the tests should pin that down. In the killed-workstation table, kills at the two new steps must count as Unchanged. Each workstation must also find the database online again before rows are compared, which I note there as a comment.

The existing full-replace and marker code probably needs a look so the new steps fit the marker's life cycle. ExpectOneStoryWithoutWorkFiles should hold in every new failure path, and the data module must end disconnected each time.